When the reader window opens, its toolbar always shows fixed default choices for background colour, font and text colour, whatever the saved templates actually hold. Saving then overwrites the user's real settings. The toolbar should show the saved style, so a save changes only what the user changes.

Right now loadReaderSettings loads the templates and then hard-codes the combo selections: index 1 for background, 0 for font, 5 for text colour. Style values only map one way, from an index to a value, through backgroundColorValue, fontFamilyValue and textColorValue. To select the saved value I need the reverse lookup. I'll add index lookups next to those three functions and make them share one helper. The helper walks indices until a value comes back empty, so it relies on an empty value marking the end of each list. That still needs a check against valueAt for every table.

Matching trims blanks from the saved value and ignores letter case, so " Black " in a hand-edited file still finds its item. A blank value, or one that no item has, returns -1, and the combo is left with no selection. The save path then has to keep the saved value in that case, and I still need to look at how it does that. Tests should cover an exact match, a match that differs only in case or surrounding blanks, an unknown value, and a blank value.